The program's windows carry internal identifiers as titles: the write panel is titled "writePattern", and the file choosers are not told apart by what they are for. A user reading the title bar sees a code name rather than what the window does. Each window should have a plain title that says its purpose: "Write the pattern into a slot", "Import a MIDI file" and "Load a tone". The end-to-end tests should find windows by these titles and confirm that the right chooser opens.

The end-to-end tests locate windows by title. `WaitForPanel("writePattern")` waits for the write panel to open, and `WaitForWindowGone("^writePattern$")` waits for it to close. `ChooseFile(fifo)` picks whatever chooser is up, with nothing to say which one is expected. Once the program gives its windows descriptive titles, these lookups no longer match. I change the two write-panel lookups to "Write the pattern into a slot". That title has no regex metacharacters, so the anchored pattern stays a plain exact match.

For the FIFO test, the MIDI import and the tone load open different choosers. I add a `chooser` field to the existing `Case` struct and pass it to `ChooseFile`: "Import a MIDI file" for the x.mid case and "Load a tone" for the x.wav case. I prefer this to a separate assertion after the click because each case then checks that its button opened the chooser meant for it. A generic "any chooser" match would still pass if the import button opened the tone chooser.

`ChooseFile` must take the title as a parameter, so the helper itself needs a look. Any other callers in the suite will probably need a title too, or a default. The program side also has to actually set these window titles. Otherwise the tests time out instead of finding the windows.